Two tests in the VST3 thread-contract suite open the plugin editor the same way: they point the host frame at the plugin's contract, then, under the host's lock, create the editor view, give it the frame and attach it to the X11 window. Both tests spell this out in full, and more editor tests are likely. The wanted outcome is one shared way for these tests to open the editor the way a host does, so every editor test uses exactly the same sequence. The tests themselves should keep checking the same things.

Right now WithTheEditorOpenAndAContextRunLoopTheLatencyIsToldOnce and WithTheEditorOpenTheViewsLoopTellsTheLatencyAndEveryEdi… each set frame.contract to &plug.contract(). Then they call plug.contract().IntoPlugin with a lambda. The lambda creates a kEditor view through plug.controller()->createView, calls setFrame(&frame), and asserts that attached(window.Window(), kPlatformTypeX11EmbedWindowID) returns kResultOk. The two blocks are identical. The only thing that varies is which plug, window and frame go in. The way a host opens an editor is an important part of the contract under test, and keeping two copies invites drift: one copy could gain a step, for example running outside IntoPlugin, and the other would not.

I'll pull the sequence into a free helper, OpenEditor(plug, window, frame), placed next to Restarts. It returns the IPlugView* so each test still owns the view and closes it itself, as it does now. I'm not moving this into a fixture or into ContractInstance. The tests build their own loop, X11Host and HostFrame in a particular order, and the loop.AddFd registration has to happen before the editor opens. A plain function keeps that order visible at the call site. The EXPECT_EQ on attached stays inside the lambda. Because it is non-fatal, a failed attach is still reported and the view pointer is still returned, which is the same behaviour the tests have today.

The helper takes a HostFrame& and sets frame.contract itself, so callers must not set it separately. The frame and window must outlive the view, and they already do, because both are locals in each test. Nothing else has to change. The existing tests stay the check: they should keep their current expectations, such as RestartsInsideSetUp being 0 with the editor open, so the refactor should leave their behaviour unchanged.